The model directory has grown into a flat pile of headers. The mixture-of-experts, embedding, OCR and vision-language pieces all sit beside the core decoder files. We want them grouped into subdirectories by feature: model/moe, model/embedding, model/ocr and model/vision. That makes it clearer what belongs to which network type and where new files should go. Includes throughout the project must follow the new locations. The comments in the network header point readers to these files, so they must name the new paths too and must not send anyone to a file that no longer exists.

The network header begins with a list of the network types. Several entries point to the file that implements them: type 2 to model/moe.h, type 11 to model/embedding.h, type 16 to model/ocr_network.h and type 17 to model/vision_language.h. The same paths turn up again in the comment on embedding_network_t and in the comment on the token-running function, which covers type 17 without an image. These are comments only. The header's code and declarations do not depend on them, so once the headers move, the comments go stale without any compiler warning.

I am moving the feature headers into per-feature folders. That means model/moe/moe.h, model/embedding/embedding.h, model/ocr/ocr_network.h, and model/vision/vision_language.h together with vision_encoder.h, image_layers.h and image_preprocess.h. The core pieces stay at the top of model: network.h, weights.h, kv_cache.h, attention.h, layers.h, shape_checks.h and prefill_progress.h. In this header I only rewrite the path references so they name the new locations. The type numbering and the list of refused types stay exactly as they are. I am not putting forwarding headers at the old paths, because that would keep two names alive and the comments would still be ambiguous.

Every include of the moved headers has to follow: the network implementation, the cache save code, the image prompt code and the OCR tool writer. The build files probably need updating for the new source locations as well, and that still needs a look. There is nothing to test in behaviour. A clean build is the check, along with a grep for leftover references to the old flat paths, both in includes and in comments.